The fuzz target that reads each input both from memory and from a file in small blocks still collects standard-output and standard-error text itself and passes string buffers into the reading helper. The reader no longer reports that way: a stop now carries its own message, and progress goes to a stream the caller supplies. The harness should take the whole outcome from the helper, describe mismatches as differences in progress or message, and for an accepted input check that a summary was written, not that nothing was said.

Right now readblocks builds a fuzz::outcome by hand. It creates two std::stringbuf objects, passes them to fuzz::readsource along with the block-sized source, stores the returned flag in o.accepted and copies the buffers into o.out and o.err. That only made sense while the reader wrote to std::cout and std::cerr and stopped through errorloop. The reader now throws a failure carrying the message, with words from the file escaped, and readmatrix takes an std::ostream* for progress. So catching the failure and routing progress probably belongs in fuzz::readsource, which should hand back the complete outcome. readblocks then becomes open, call, close. The helper probably needs to change to match, and I should check that every other caller moves with it.

The comparisons between the whole-buffer read and the block read stay the same: accepted flags, out, err and the used bytes of both records must all match. Only the wording changes. "Standard output" and "standard error" no longer describe where the text comes from, so the messages should say "progress differs" and "message differs". The comment on the rejected branch also stops naming standard error, but the check itself stays: every stop must leave a non-empty err.

The accepted branch is where the meaning actually changes. Requiring an empty err says almost nothing once err is only filled by a failure. A better check is that the progress text contains "\nAll loci ". That string is probably the start of the summary the reader writes after a successful read. It catches runs that return success without finishing. fuzz::checkrecord on the whole record still runs first. The file handle must still be closed after the call; that works if readsource never lets the failure escape.